The Urbanos export's control file should still open in the desktop's program for .csv files after a successful delivery. Today that only happens because the carrier holds a process-wide hook that the screen registry installs. The carrier code should not depend on a desktop-opening hook, and tests should be able to observe which file would be opened without global state.

Right now the registration of frmUrbanos in registaEcras calls cl_urbanos::defineAbridor with a lambda that runs QDesktopServices::openUrl on the file. The carrier stores that lambda in a static function object and calls it with the last delivered file from entregaEAbre. That is global mutable state set from the GUI layer. Both test suites have to install their own recorder in initTestCase, and whichever hook was installed last wins.

I want the carrier to only record the control file, and ficheiroParaAbrir to expose it. I also want the path cleared in Ficheiros_Abrir so a run that produces nothing does not reopen an old file. The export interface gets a virtual ficheiroParaAbrir that defaults to empty, and the Urbanos adapter forwards it. In btConf_Click, after the export, EcraListagem opens the file through a per-screen abreFicheiro, but only when the export succeeded. By default that function uses QDesktopServices, and tests can replace it.

This means the registry no longer needs the cl_urbanos include, the QDesktopServices and QUrl includes, or the hook. Tests should check ficheiroParaAbrir directly. They should confirm it equals the control file when delivery fails too, and that it stays empty when nothing was exported.